The test helper that sets up a reporter installation can only build one inside a temporary folder, and that folder is deleted together with the object. Some tests, and people debugging them, need the same installation set up in a folder they choose, created if it is missing, and left in place afterwards so it can be reused or inspected. Setting it up again over an existing folder must also work.

Today `ReporterInstallation` derives everything from `m_dir`, its `QTemporaryDir`. The constructor copies the reporter test data into `m_dir.path()` and then writes the user files, and `folder()`, `configPath()` and `userFile()` all build their paths from `m_dir`. To support a chosen folder, I store the root in a new `m_folder` string and build every path from that. I move the copy-and-fill work into a private `install()` that both constructors call. The default constructor keeps the temporary folder and only installs when `m_dir` is valid. The new explicit constructor takes the caller's path, makes it absolute, and creates it with `mkpath`. It calls `m_dir.remove()` so that the unused temporary folder does not linger.

Because a given folder may already hold an earlier installation, `copyFolder` has to cope with existing files. `QFile::copy` does not overwrite, so I remove each target file before copying it.

A test should check three things. A second installation into the same folder succeeds and reports `ok()`. `folder()` returns the absolute path. The folder is still there after the object is destroyed, while the default one is still cleaned up.